The sound tests that check what the audio device actually played are flaky. A device can emit a little silence between opening and the start of the sound. The tests assume the file's samples sit at the very start of the recorded output, so that silence makes them fail even when playback is correct. Separately, when a parameterized case fails, gtest prints the case as an opaque byte dump, so nobody can tell which WAV format or unplayable file broke. The played-bytes tests should be robust against leading silence and should confirm that a new play really replaces the old one. Failing cases should be reported by their readable names.

Today PlayedBytesTest checks playback through FirstPlayed(bytes). It waits until played.raw exists and holds at least that many bytes, then returns the leading slice, and each test compares that slice with the expected samples. That is only right if the disk device writes the sound's samples first. In practice the device can open and play a short stretch of silence before the sound's data reaches it. The prefix then contains zeros and the comparison fails, even though the right samples follow a moment later. The cause is the position assumption, not the waiting.

I'd rather stop caring where the samples land. I'll replace FirstPlayed with Played(samples), which waits with scratch::WaitUntil until the recorded output contains the sample sequence anywhere and returns that as a bool, so tests use EXPECT_TRUE. Trimming leading zeros is the other obvious option, but it is fragile: PCM data can legitimately begin with zero bytes, and trimming would guess at the boundary. A substring search needs no such guess. Since ReadFile is called on every poll, I should check how it behaves while played.raw does not exist yet. The old predicate guarded with filesystem::exists, and the new one relies on ReadFile for that case.

Searching anywhere weakens one thing the replacement test implied. Previously the second check read the start of the file, which implicitly meant a fresh device. Now the first sound's samples might still be present and the second ones found later in the file. So after the second play I'll add an explicit check that the first samples no longer appear in played.raw, with a message saying the first sound's device is gone. The alert test only needs the call-site change, from comparing FirstPlayed against alertBytes to asserting Played(alertBytes).

For readable failures, gtest falls back to dumping raw bytes for parameter structs without a printer. I'll give WavCase and UnplayableCase friend PrintTo functions that write c.name, which needs <ostream>. The same problem probably affects the parameterized cases in other test files, SplitCase, EscapeCase and RefusalCase, which also carry a name, so they should get the same one-line printer.